When a run is set to delete the uploaded sources and a source cannot be removed, nothing reports it. A failed removal is silent. A source left alone because it changed after being read gets a log line but does not count as an error. The user asked for those photos to go, so each one that stays should count as a failure of the run, with the reason in the log and in the one-line summary that scripts read. Separately, when temporary files cannot be recorded during a run, the run's log should say so once the run ends.

In DeleteUploadedSources each written source is checked against the identity taken when it was read. If it changed, the code logs "Source changed since it was read, left as it is" through UpdateLog and moves on. Otherwise it clears the read-only attribute and calls QFile::remove, whose result is thrown away. Neither case raises m_errorCount, so a run that leaves photos behind can still finish with no errors. QFile::remove only returns a bool, so I can't give a reason from it. I'll call ::unlink on the encoded name I already have, which leaves errno to pass to CAtomicReplace::SystemError. ENOENT is not a failure, because a source that is already gone is what was wanted.

Both ways a source stays should read and count the same, so I'll use one small local lambda. It increments m_errorCount and builds the message from the translated text, the source and an optional ": reason". It stores that in m_summary, because a script's single stderr line should state the failure too, and it logs " - " plus the message. I'll run PrintableInLog over the whole message rather than only the path, since the reason is system text too. The strings stay in the "CProcessThread" translation context and are marked with QT_TRANSLATE_NOOP, so lupdate finds them and the lambda translates them. Those are the same texts the per-photo thread uses for its own source deletion, which is changing the same way.

The temporary-record code is gaining a stored failure message that is written to stderr only the first time and kept until someone takes it. EndOfRun is the place to take it: after every worker has been waited on, and before WriteSummary, so the line ends up in this run's log. Taking it also clears it, so the next run starts clean.

A test should cover re-encoding with deletion on, from a read-only folder. It should expect "Failed to delete the source", the path and the system reason for EACCES, or EPERM when running as root. It should also expect exactly one error and the output still written. The changed-source case should now count one error as well.